The template editing dialog TfrmEditADoc, like the contract dialog next to it, still uses positional names such as Button1 to Button5, Button2Click, Timer1 and Timer1Timer. These say nothing about what each control does. Anyone reading or testing the dialog has to translate Button3 into "insert new indicator" and Timer1 into "bring the office window forward". I want the buttons, the timer, their object names and the editor calls they trigger to be named after what they do. Behaviour, captions and the order of the buttons should stay exactly as they are.

Right now the TfrmEditADoc constructor builds five push buttons through the local addButton helper. Their object names are "Button3", "Button4", "Button2", "Button5" and "Button1", and their captions are 插入新指标, 插入已有指标, 保存, 打印 and 关闭. Three of them call straight into TemplateEditor: Button3Click, Button4Click and Button5Click. Save goes through the dialog's own Button2Click, which calls mEditor.Button2Click() and accepts the dialog if that returns true. Close goes to QDialog::reject. A single-shot 600 ms QTimer named "Timer1" is started from FormActivate when ReadyData succeeds, and it calls mEditor.Timer1Timer(). The names only record the order the controls were numbered in, not their purpose.

I want each name to describe its job. The buttons become insertNewIndicatorButton, insertExistingIndicatorButton, saveButton, printButton and closeButton, and their object names match. The editor methods become insertNewIndicator, insertExistingIndicator, save and print. The dialog slot becomes save. The timer becomes mPlacementTimer with the object name "placementTimer", and its timeout calls mEditor.raiseOffice(). I am also renaming the matching members in the contract dialog TfrmEditAHTDoc and in the template page's view object name. That keeps the two dialogs consistent, so a reader does not have to learn two naming schemes. I am leaving FormActivate, FormCloseQuery, ReadyData and OtherWindowActivated as they are for now. Renaming everything at once would make the change harder to review, and those names at least hint at when they run.

One alternative is to keep the old object names and only rename the C++ variables. But the object names are what findChild-based lookups use, in tests and perhaps elsewhere. If they stayed as "Button2" while the variables said saveButton, the confusion would only move somewhere else. So the object names change with the variables. Every caller that looks them up by string has to be updated, and I still need to search for the literal strings "Button1" to "Button5", "Timer1" and "OleContainer1". The header has to change as well: the declaration of save, the mPlacementTimer member, and timer(), which now returns mPlacementTimer. TemplateEditor must rename its methods in its own header and source.

The behaviour must not change. The button order and captions stay the same. The timer stays single-shot at 600 ms and is started only when ReadyData returns true. The done override still stops the timer before FormCloseQuery and before QDialog::done. A successful save still accepts the dialog, and close still rejects it.

Tests should find each button by its new object name and check its caption. Clicking saveButton should accept the dialog only when the editor's save succeeds. A child named "placementTimer" should exist, be single-shot, have a 600 ms interval, and be stopped after done. The old object names should no longer resolve.